Hashing large inputs has to start from byte zero every time, because there is no way to save partway SHA-256 progress and pick it up later. We want to capture the running hash state at a block boundary, turn it into plain lowercase hex text alongside the byte count, parse that text back, and resume hashing from it so the final digest matches a single full pass. Malformed or misaligned saved states must be rejected, not silently accepted. This matters because it lets long or interrupted hashing work be checkpointed and resumed.

Today Sha256 wraps a nettle sha256_ctx inside a private Context. It can only be default-constructed, fed with update, and finished with hex, so nothing outside can see or restore its internal state. Nettle keeps eight 32-bit chaining words in state.state, a count of completed blocks in state.count, and a buffered partial block tracked by state.index. That means a resumable snapshot is only clean when index is zero. Otherwise buffered bytes would also have to be saved. So I am adding a midstate() that returns nullopt unless index is 0, and size() computes count times the block size plus index.

For the snapshot itself I want a small Sha256Midstate value holding the eight words and a byte total. A new constructor seeds a default-initialised context, copies the words in, and sets count to bytes divided by the block size. I chose to copy the chaining words directly instead of keeping and re-hashing a prefix, because re-hashing would defeat the point. For text, words_hex writes each word as eight lowercase nibbles, most significant nibble first, and from_hex reverses that. from_hex rejects a byte count that is not a multiple of the block size, text whose length is not exactly 64, any non-hex character, and uppercase hex. The uppercase rule keeps the encoding canonical. It reuses hex_digit from int_text, which I still need to confirm returns a negative value for bad characters, and it needs cctype for isupper.

The header needs the new type with its block constant, the optional return types, and the constructor. Tests should check several things. A snapshot taken after whole blocks, restored and then fed the rest, must give the same digest as one pass. midstate() must return nullopt after an unaligned update. words_hex and from_hex must round-trip. from_hex must fail on wrong length, uppercase, non-hex characters and a misaligned byte count.